Every statement our application sends to a PostgreSQL server costs round trips that add up on slow links. Opening a session spends an extra round trip on a SET for its settings. Reads (all rows, a first row, a scalar) and plain writes go through Qt's driver, which needs two round trips the first time a text runs. The "no statement time limit" setting is applied after the connection opens, so a reconnect can silently lose it. I want sessions to start with their settings already in place and statements to run in fewer round trips. Results, errors and reconnect behaviour must stay as they are now.

Today `openPostgresHandle` opens the connection and then calls `runOnce` with "SET client_min_messages TO WARNING", adding "SET jit = off" when the server is version 11 or later. That is a full exchange on every start and every reopen. The statement timeout is not a session option at all. `SetDBTimeOut` runs "SET statement_timeout = 0" on each open connection, so a connection reopened later by recovery starts with the server's default. On the statement side, only `execPreparedOnce` and `firstNumber` try the libpq pipeline, through `sendPipelined`. `rows`, `firstRow`, `scalar` and `scalarRepeatable` always go through `preparedRead` and Qt's driver.

For session start, libpq can carry "-c name=value" settings in the start-up message through the `options` connect option. I will put client_min_messages=warning and jit=off there, plus statement_timeout whenever a new non-negative `statementTimeoutMs` option is set. Negative keeps the server's own value and 0 means no limit. Two kinds of server refuse this: one older than 11 rejects the unknown "jit" setting, and a connection pooler may reject start-up parameters outright. If the open fails with a message naming "\"jit\"" or "startup parameter", I close the handle, reopen without the options and fall back to one SET batch. That batch adds jit only when `PQserverVersion` is 110000 or more and adds the timeout when it is asked for. Any other open error is thrown as it was. The caller that opens server databases then sets the timeout to 0, and `SetDBTimeOut` can skip its SET when the connection already has 0 from its options.

For statements, I will replace `sendPipelined` with a general `onServer` / `onServerOnce` pair. It returns rows (up to `maxRows`, or all when negative) and the count of changed rows. `sendDeferred` will take rows, maxRows and changed instead of the old `Answer`. It calls the pipeline's `query` when a last statement is handed in and `run` otherwise, so a read still travels with any waiting BEGIN and deferred writes. I considered widening the old `firstNumber` special case to each reader, but that would copy the retry block four times. Instead `onServer` owns the retry: on a farewell or a lost connection it asks `recoverFrom(sql, repeatable)`, clears any partial rows, and runs the statement once more. `scalarRepeatable` passes repeatable as true. `execPrepared` tries `onServer` first, and the pipeline attempt leaves `execPreparedOnce`, so the driver path there no longer calls it.

A few edge cases matter. When a value can only go through the driver, `carriedValues` returns nothing, `onServer` returns false having run nothing, and the driver path proceeds as before. `observe` must fire exactly once. If sending throws, it still fires before the rethrow. If the pipeline declined and sent nothing, it does not fire, because the driver path observes on its own. When recovery reopens the connection before BEGIN inside `sendDeferred`, rows already collected must be cleared first, or the retry would return them twice. The pipeline keeps named prepared statements across calls, so `exec` on a schema-changing statement and `execScript` must also call `forgetStatements`, as they already clear `m_prepared` and the SQLite statements.

Errors from the pipeline should probably read the way Qt's driver words them, since callers and messages expect that text. That lives on the pipeline side and still needs a look there. A failed query there also drops its statement's name so it is prepared again next time.

Tests should pin down several things. The first is that a session on a modern server has client_min_messages, jit and the requested statement_timeout set without a separate SET. The second is the fallback on a refusal naming jit or a start-up parameter, and that an unrelated open error is still thrown. The third is that the timeout survives a forced reconnect. `firstRow`, `scalar` and `firstNumber` should return the first row of a many-row answer, and `rows` all of them. A read right after a schema change should not hit a stale statement. A read retried after a dropped connection must not return duplicated rows.